The OPC UA client and server modules each keep file-local helpers under identical names: the entry table type, the global entry table, the library handle, the sink accessor and the symbol-lookup template. The Modbus TCP and RTU framing code likewise each define their own identical byte-reading helper. If these sources are ever built together, for example in a unity build, the duplicate names collide. They also make search results and stack traces ambiguous. Each module's helpers should get names that say whose they are, and the shared byte helper should exist once. Behaviour must not change.

Today the client module keeps everything about its dynamically loaded library in an anonymous namespace. The struct Entries holds the function pointers, g_lib is its one instance, and g_handle owns the platform::DynamicLibrary, deliberately leaked so that a straggling client thread can still call into it. Sink() hands out the ClientWriteSink, and the Look template resolves one symbol into one entry. The server module uses the very same names, Entries, g_lib, g_handle, Sink and Look, for its own table and sink. Its Look has a different signature because it also records the first missing name. The Modbus MBAP and RTU framers each define a private Byte(string_view, size_t) as well.

Each of these is legal on its own because anonymous namespaces are per translation unit. The trouble starts as soon as two of these files end up in one unit, which a unity or jumbo build probably does. Then the compiler sees two Entries and two g_lib, and the build fails. Even without that, "g_lib" in a debugger or in a grep result does not say which library is meant, and the two Look templates disagree in shape despite sharing a name. I want the names to carry their owner: ClientEntries, g_client_lib, g_client_handle, TheClientWriteSink and FindClientEntry here, with the server counterparts renamed the same way.

I considered two alternatives. One is wrapping each module in its own named namespace. The other is excluding these files from any combined build. Renaming is the smaller and more honest fix: it needs no build-system exceptions, and call sites stay short. For the Modbus byte helper, renaming in place would still leave two copies of identical code. Instead I move it into the shared bytes header as an inline ByteAt next to AsBytes. That header then needs <cstddef> for size_t, and the RTU framer needs to include it. The MBAP framer probably already reaches the header, but that still needs a look.

Every use site has to follow the rename. In this file that covers the thread's Run, Step, TakeTag and connect paths, WriteUAClientTag, Start_UA_clients, Stop_UA_clients, RegisterClientValueSinks and the whole lookup block in LoadUAClientLib. In that block the long readiness expression only gets reflowed. I need to be sure it still checks the same fifteen entries and still leaves publish out of it. Publish stays an atomic that is loaded once per Step and cleared in Stop_UA_clients. That matters because a thread may race the stop, so I must not turn it into a plain pointer while editing. Nothing else in the logic moves: g_loaded is still set from the same check, and the handle is still never reset.

There are edge cases to watch. A reference left to the old g_lib anywhere in the client file would still compile in a separate build if some other visible g_lib existed. Since the server one is file-local, that cannot bind across units, but I should grep for leftovers in both modules all the same. The write_tag_dll call is only rewrapped, with the same arguments in the same order. For ByteAt, the MBAP and RTU callers shift and OR its result exactly as before, so frame lengths, quantities and transaction ids come out unchanged.

For tests, the main thing to pin down is that all the affected sources still compile and link when built into one unit. If the project has a unity configuration, that is where this belongs. Beyond that, any existing behaviour checks should pass untouched. A load with a missing entry must still report failure and leave g_loaded false, and the MBAP and RTU framers must still accept, reject and wait on the same buffers.